The sequential-capture helper, which offers to move to the next exam after a number of captures, still names its members and parameters in Portuguese. The capture pages and hosts around it are moving to English identifiers, so the code mixes two languages. That makes it harder to read and search. The class should use English names throughout its interface and internals. Its behaviour and everything the user sees must not change: the Portuguese labels, accessible names, the "no next exam" message and the widget object names all stay as they are.

Right now SequentialCapture exposes criarControles, ativa, quantidade, carregarQuantidade, proporDepoisDaCaptura and textoSemProximo. Its private setters are definirAtiva and definirQuantidade, and it keeps the mirrored widgets in m_caixas and m_quantidades. criarControles builds a checkbox and a 1-to-10 spin box. It seeds the new spin box from the first existing one, or 1 if there is none, and the two setters keep every pair in step under a QSignalBlocker. setCount's counterpart also writes the count through setImQtdCapSeq and reports an Error through the dialogs. None of that logic needs to change. The only problem is the names, which no longer match neighbours like BoardCapturePage, where the members are becoming m_controller and m_sequential, or the host, whose janela() is becoming ownerWindow().

I rename identifiers only: createControls, active, count, loadCount, proposeAfterCapture, noNextExamText, setActive, setCount, m_boxes and m_counts, plus the parameter names. I also fix the header comments so they refer to boxName, countName and examNumber. The string literals stay untouched. The object names such as cbCapAuto and edQtdConf are probably looked up elsewhere, and the Portuguese text is what users read. ProporProximoExame keeps its name for now, and only its parameter becomes examNumber. Whether it should be renamed too needs a separate look at its callers.

Every caller has to follow. That includes BoardCapturePage's createControls call, the implementation file's use of ownerWindow(), and probably other capture pages and tests that call ativa, quantidade or textoSemProximo. Tests should pin down that behaviour is unchanged. A second pair must mirror the first when either is toggled or edited. count() must return 1 with no controls, and the range must be 1 to 10. A store failure must still go through dialogs.error.